Several test files each carry their own copy of the helpers that read a whole file's bytes and write bytes to a file, and the copies have drifted apart. I want these tests to share one implementation so file setup behaves the same everywhere and fixes happen in one place.

This test file defines bytesOf locally. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. It also has a put helper that opens the file for writing and asserts on the open and on the write count. Another test file has near-identical copies where bytesOf returns an empty array instead. The CLI tests write files inline, and one of them never even checks the open. I'm moving both helpers into a shared support header under a TestFiles namespace.

I'll keep the local put as a thin wrapper that asserts on TestFiles::put's boolean result, so existing call sites inside the anonymous namespace stay unchanged. bytesOf becomes a using-declaration. One edge case needs checking. This file's version returned "<missing>" for an unreadable file, and the shared one may not. Any expectation here that compares bytesOf against an expected value for a file that should be absent probably needs a look, so that a missing file still can't pass silently.